The sources no longer match the project's formatting rules. This file packs each switch case and its return onto one line, puts if/else chains with their statements on single lines, and has some lines that run past the column limit. Other sources and the tests have the same drift, and in one test file the header include order is also off. I want the whole tree to come out of the project's formatter unchanged, with no change in behaviour, so that later reviews show only real edits and the formatter can be run as a check.

This file is the SCPI side of the program. ErrorText maps error codes to message strings. ScpiExecutor::Run handles the common commands *IDN, *OPC and *CLS. RunChannel answers the MODE, FREQuency, PRESet, LEVel and STATus queries. RunSetupFile handles FILE, SAVE and RECall. All of this already works. The problem is layout. Each case label in ErrorText sits on one line with its return. The if/else-if chains in Run and RunChannel put each branch's statement on the same line as its condition. In RunSetupFile the guard on command.parameters.size() != 1 runs past the column limit. The formatter's settings reject all three.

I want to fix this by running the formatter and accepting its output, not by editing lines by hand. Hand edits would drift away from the tool again, and the aim is for a formatter pass to leave every file unchanged. The same run also touches other files. It realigns the preset table and rewraps a few long lines in the channel panel code. It rewraps the long EXPECT_EQ and EXPECT_NE calls and their messages in the tests. In the SCPI test it puts the gtest include after the standard headers, in its own block. I take all of those as they come so that the whole tree is consistent in one pass.

The rules appear to be these. Case labels get their statements on the next line. An if that has an else gets its statement on the next line. A lone if with a short statement may stay on one line, so guards like the check on name, and the early return when what is neither SAVE nor RECall, keep their current form. I can check that against what the formatter actually produces rather than trusting my reading of the rules. In RunChannel, the STATus branch uses braces, and its closing brace now sits with a bare else. PushError then goes on the next line with no braces of its own. That is valid C++ and it binds exactly as before, but I need to confirm that this is the formatter's own output and that I have not left a half-edit.

I need to look closely at places where a change in layout could look like a change in meaning. A dangling else could attach to the wrong if. In the Run chain, each else still follows the statement of the if before it, so every branch keeps its condition. In ErrorText the default case still returns "Error". The return of PushError in RunSetupFile keeps the same conditional expression, now on the next line. None of the string constants change. That matters, because the tests compare query answers and error text exactly.

The include reordering in the test file is the only edit that is more than whitespace. It moves gtest after filesystem. Both are system headers, and the order should not matter. Still, I will build the tests to be sure nothing depended on that order.

For checks, I want the project and its tests to build with no new warnings. The existing SCPI and setup-file tests should pass without any change to what they expect, since their assertions are only rewrapped. I also want to run the formatter a second time in check mode and see no further edits, so the new layout holds. There is no new behaviour, so no new test is needed.